The national team hub misbehaves in several ways. The status column draws shirt-number pictures instead of the row's mark, so a free player and a player picked for the eleven look alike. On screens larger than 800 x 600, the name, goals, role, energy and traits columns keep their small widths: names are cut short while the grid is half empty. When every human nation is knocked out, the hub skips straight to kick-off instead of staying until "Escalar Time". Advancing past human nations should also leave each one as the coached team in turn.

FormCreate sets NationalHubSlot to 1 and asks NextServedNation for the first human nation still in the tournament. If that returns 0 on a national tournament day, it queues KickOff and the hub never stays on screen. The trigger is therefore "no human nation still in", which is too broad. A knocked-out nation should still keep the hub until the player presses "Escalar Time". Only a game whose coaches lead no national team at all has nothing to show. So I will make the condition Game.HumanNationCount <= 0 together with IsNationalTournamentKind(Game.DayKind).

NextHumanNationOrKickOff jumps directly to the next served slot, so Game.coachedNationalTeam never passes through the eliminated nations in between. I want every nation passed over to become the coached one in turn, so that after the last coach the field holds the last nation of the list. I will walk NationalHubSlot forward one slot at a time, up to the human nation count capped at 6. At each slot I set coachedNationalTeam, and I stop to refresh the hub only when that nation is still in the tournament. Otherwise I fall through to KickOff. The "still in" test is currently written inline inside NextServedNation as IsClub plus a non-zero NationalTeamCupEntry. I will move it into a small NationStillInTournament helper next to NextServedNation so both places share one definition. NextServedNation stays in use for the opening slot.

The status column is the easy part. FillImageLists gives "status" the shirt-status pictures, but its cell holds the row's mark, so it needs the national status image set. For the widths, FitToScreen already scales the form. Setting fixed pixel widths afterwards would undo that scaling. The widths have to go through ScaledLength, and only when GetScreenSizeClass() is above 1, so 800 x 600 keeps the layout it has now. Columns are looked up by name and skipped if they are missing. The call has to come after FitToScreen so the scale is already known.

Tests should check three things. First, a free player's status cell shows almost no red, and after a click that turns the mark to the eleven's value the cell becomes clearly red. Second, at 1024 x 768 the five columns come out near 128, 38, 90, 102 and 70 pixels. Third, the hub still serves the human nations one after the other and then reaches the match.